The "Инструкция" command opens only the first manual edition it finds, the Word file, and if the desktop has no program for it the user just gets a warning. A desktop with a PDF viewer but no word processor should open the PDF edition instead. More generally, every edition found beside the program should be offered in turn until one opens, PDF first. Only when none opens should the user be warned, and the warning should name every file that was tried.

Separately, two kinds of failure report are wrong today. If the opener is stopped when the program ends, that should not show a "no program" warning. And a report should not be lost because the window that asked has since closed.

Today `openWithDesktop` takes a parent and a fixed failure text, and builds a local `fail` lambda that shows a warning. On Linux it starts xdg-open as a `QProcess` owned by the parent widget and treats any abnormal exit or nonzero code as failure. That causes two problems. First, xdg-open without its own desktop waits for the viewer, so closing the window destroys the process and its pending answer. Second, a crash exit when the application shuts down counts as "no program".

I'll split the function. A new overload takes the path and a `std::function<void()>` for failure, and the existing signature becomes a thin wrapper that passes a warning through a `QPointer`. The process is parented to `QCoreApplication::instance()`. `finished` reports failure only for a normal exit with a nonzero code. `FailedToStart` and a false result from `QDesktopServices::openUrl` still call the callback.

I prefer a callback to a richer return value because the Linux answer arrives asynchronously. The caller can then chain a fallback: try the PDF, then the next edition from `userManualEditions`, and warn last with all the paths. Because the callback may run after the window is gone, the caller has to hold its window through a `QPointer`. The header also needs to declare the overload.

Tests should script a fake xdg-open that exits 0 only for chosen extensions and exits 3 otherwise. They should then check the order of files handed to it, that the PDF comes first, that it falls back to the Word edition, and that exactly one warning appears only when nothing opens.